On the map the chord number 100 is crammed against the left edge of its cell: the "1" starts in the very first pixel column and is a bare two-pixel bar with no flag. Three-digit numbers should read cleanly, with the "1" drawn with its flag and a pixel of background on each side before the level squares begin.

Today the hundredth chord's three digits fill columns 0 to 12 of the cell. The "1" sits in columns 0 and 1 with nothing to its left, and the two zeros follow it. The bare bar touches the cell's border and is easy to misread. The level squares start at x = 16, so there is room to move everything two columns to the right. That room also lets the "1" carry a one-pixel flag in its second row, in column 1. This leaves column 0 as background before the number and column 15 as background after the last zero, and nothing reaches the squares.

I will keep the bold five-by-seven glyphs and their spacing, so both zeros move right by exactly two columns. I still need to check that the two-digit case in the earlier test keeps its expected pixels once the "1" glyph and the offset change. The test for 100 should read the full 16 columns, rows 22 to 28. It should pin the blank first and last columns, the flag on the "1", and the unchanged shape of both zeros.